The baseline Win32 program keeps private copies of the board layout (where each of the 13 cells sits and whether it points up or down), the tile-image count, and the frame's child-window and status-string IDs, all as bare numbers. The main view code and the test harness each had their own copies too, so any layout tweak has to be made in several places and can silently drift. The baseline should take the layout and these IDs from the same shared definitions as the rest of the project, with no change to what it draws or how its frame behaves.

Right now the baseline program defines kCellX, kCellY and kCellImageOffset as 13-entry arrays in its anonymous namespace, sizes g_board at 13 and g_images and kImageID at 26, and loops over those literal counts in the view's WM_PAINT and in wWinMain's icon loading. It also names the view pane 59648, the status bar 59393 and the idle "Ready" string 57345, and maps system-menu commands to status text with the bare 61184 plus an offset. None of these numbers is wrong, but each is a copy of something the view code already owns, and the layout is the kind of thing that gets tuned.

The cause is plain duplication: the layout was written out once in the view's BoardLayout.h, once here, once in the artwork generator and once in the end-to-end test, each in a slightly different form (offset table, bool "down" array, struct with an "up" flag). I am moving the pure geometry (cell count, image count, image size and the g_nCellX, g_nCellY, g_nCellImageOffset tables) into a small header that carries no drawing or hit-testing, so BoardLayout.h can include it and so can programs that do not want the rest of the view. The baseline includes that header and draws with g_nCellX[c], g_nCellY[c] and g_nCellImageOffset[c], looping to kCellCount and kTileImages.

I prefer this to simply including BoardLayout.h here: that header pulls in DrawBoard, DrawBoardScaled, EnlargePixels and hit testing, which the baseline deliberately does not use, since it is meant to be a minimal reference that paints with DrawIcon at fixed offsets. Sharing only the numbers keeps it honest as an independent implementation while guaranteeing it lays cells out identically. For the IDs I use the framework's names, AFX_IDW_PANE_FIRST, AFX_IDW_STATUS_BAR, AFX_IDS_IDLEMESSAGE and AFX_IDS_SCFIRST, instead of inventing local constants; I still need to confirm they are reachable from the headers this file includes, probably through resource.h.

Edge cases are mostly about sizes staying consistent. g_board keeps its 13-value initializer, so kCellCount must be at least 13 or the compiler will complain about too many initializers. kImageID is listed as 26 IDs, up images then down, so kTileImages must be 26 and the "13 + k" convention in the comment must match g_nCellImageOffset's values. The system-menu mapping keeps the same arithmetic, (id - 0xF000) / 16 added to the first system-command string, only with the base named.

Other things have to move with it. g_nCellX and friends are declared extern, so whatever translation unit defines them must now be linked into the baseline's build, which needs a look in the project files. BoardLayout.h drops its own declarations and kBoardCells in favour of the shared header, so DrawBoard's signature uses kCellCount. The artwork generator and the end-to-end test lose their local layout tables, and the test builds its per-cell geometry from the shared arrays and sizes its reference bitmaps with kImageSize.

A test should pin down that the baseline still puts every cell's image at the centre plus g_nCellX/g_nCellY, with the up or down image chosen as before, and that the view and status bar are found under the IDs the shared definitions give. Because the end-to-end test now reads the same tables, a mistake in them would no longer be caught by disagreement, so comparing against the reference tile images pixel by pixel matters more.